When the traced program crashes, the backtrace lines the tracer keeps in memory are lost, even though they explain what led up to the crash. At a crash on the tracer's own thread, the newest kept lines should appear as one block at the log's end. They should go through the journal like any other line, so the next start does not append them a second time.

Today the engine keeps a ring of backtrace lines in FBacktrace and writes them only through WriteBacktrace in normal flow. The constructor of TTracerEnginePrivate only sets up tags and the agent, and the destructor is defaulted, so FTraceFile knows nothing about the backtrace when it flushes at a crash. I want the file to call back into the engine just before its buffer goes out. I register a static noexcept callback with FTraceFile.SetCrashTail in the constructor, with the engine as context. I clear it in the destructor, so a later crash never reaches a dead engine.

The callback has to be async-signal-safe. So it returns unless the crash is on the owner thread. It reads the ring as it stands and formats the begin line into a fixed stack buffer instead of a std::string. It takes only the newest lines that fit in the file's room at crash time. A test should crash a child process mid-trace and check that the block holds the right records. It should also check that a restart appends nothing after it and leaves no journal behind.